There is currently no way to ask the program to check its own installation and environment from the command line and then exit without launching the game. Users and packagers want a command-line option that runs a diagnostic self-check and returns its result as the exit status. That lets them confirm a setup works without starting a full session.

Right now run_startup parses the command line into `line`. It rejects a setup handoff on this platform and copies kept_arguments. It fails on unknown options, then goes straight into resolving the dump and data folders with absolute_folder and recording just_updated before normal startup continues. Nothing lets a user stop after parsing to run diagnostics. I am adding a self_check field to the parsed command line, plus a run_self_check routine in a separate app/self_check unit. When the flag is set, run_startup returns that routine's result directly. The parser and the new unit also need updating, and the parser change still needs a look.

I place the early return after the unknown-option check, so a mistyped option still fails with the usual fatal error. I place it before the folder resolution, so the check does not depend on setup_choices being filled in. A test should pin down that the flag exits with run_self_check's code and never reaches normal startup. It should also pin down that unknown options still take precedence over the flag.